The ALSA capture and playback classes each carry their own copy of the same machinery. Each has a log type, the buffer size, the lost flag, the thread that reads or writes the device, and state shared with that thread: device handle, format, mutex, closing and finished flags, the xrun count and its report, poll descriptors. Each also repeats its own stall and poll timings and overrun recovery. Fixes have to be made twice and the two copies can drift. The capture and playback behaviour should stay as it is today.

Right now AlsaCapture and AlsaPlayback each declare a Log alias, bufferFrames(), lost(), a public Shared struct, a shared_ptr to it and a std::thread. Their Shared structs repeat the device handle, name, log, format, channels, period and buffer sizes, the mutex, closing and finished, the lost flag, the xrun count with its UnderrunReport, and the pollfd vector. Each .cpp also defines its own kStall of 5000 ms and kPollSliceMs of 100. Capture's Recover and playback's Underrun both count an xrun by hand. I will pull the common per-stream state into a PcmStream base that both Shared structs derive from, with Xrun() and Recovered(n) as helpers. Capture passes its "overran" UnderrunReport to that base. The thread, the shared pointer, Log, bufferFrames() and lost() move into a PcmThread base that both classes inherit. The stall timing goes into a stall-watch header. Playback's separate SetUp folds into a per-direction descriptor that carries the start-at-full-buffer setting.

Shared becomes private, since only the .cpp files use it. overruns() and underruns() stay on each class because their names differ. Copying was deleted on each class, and that now has to come from PcmThread. Callers of lost() and bufferFrames() probably keep working through the base, but that needs a check. Tests should pin down that an EPIPE counts exactly one overrun or underrun and that a ring overflow counts once until the chip catches up. They should also check that closing still stops the thread and that a device lost once logs once.